"Aktuelle Berechnung als Voreinstellung übernehmen" overwrites the model case straight away. Every new Personalfall starts from that model, so one misclick silently and permanently replaces it. The action should first ask for confirmation and leave the model case untouched unless the user clearly agrees.

Today AdoptAsModelCase checks refuseYearSalary. If that passes, it opens the year files when needed, packs the working case's month into record 1 of "varemo20.vaa" and writes the year record into record 1 of "varemo20.vbb". Nothing stands between the click and the overwrite, and the old model case has no undo. I'll add a Yes/No question through g.prompter, after the refusal check and before the files are opened, so a No leaves no trace. The text names the case number, the month (monthIndex()+1) and the year. It says the old model is replaced and that new cases always start from the model. Any answer other than Yes returns StorageResult::Cancelled, which is safer than treating only an explicit No as a refusal. The title goes in a header constant so the dialog and its tests use the same string.

Existing tests that call AdoptAsModelCase expecting Done now need a queued Yes, for example the DeleteYear setup. Callers that handle Cancelled probably need a look. The NewCase test should pin the title, the YesNo buttons and the exact text. It should also check that "varemo20.vaa" is byte-identical after declining, and that queuing Yes then adopts.